The simulated programming circuit only runs in simulated time, and nothing shows what happened on its lines. I want two things. First, an option to run the circuit at the real clock's pace, so timing-sensitive behaviour can be watched as it happens. Second, an optional waveform dump of the port lines that a standard viewer can open. It should hold every data write that changes the lines and every status read, each stamped with its time. Existing runs with neither option must behave exactly as they do now.

Today SimCircuit holds a SimClock reference. On every port access, ReadStatus and WriteData call clock_.Advance(PortAccessCost) and then read clock_.nanoseconds() to sample the oscillator or drive the chip. That ties the circuit to simulated time. It also gives me no single place where each access is stamped with a time, and that is the place a recorder needs.

I want the clock to answer one question per access: "a port access happens; what time is it now?" SimClock gets a PortAccess() that adds PortAccessCost and returns the new time. A wall-clock type will answer the same question from real time. Both paths then read one `now` per access, so the oscillator, the chip and the recorder all see the same instant. Making Clock virtual would add a virtual call on every access. Instead I make the circuit a class template constrained by a CircuitTime concept, named BasicSimCircuit. The SimCircuit alias keeps existing code compiling. The member definitions stay in the source file, with explicit instantiations there for SimClock and WallClock and matching extern template declarations in the header. That way no other file instantiates them.

The recorder is a nullable pointer, and its constructor parameter defaults to null, so current callers are unaffected. WriteData records only when some bit actually changed, which matches how it already skips the chip on unchanged writes. ReadStatus records every read along with the status byte it returns. The session code has to follow: its circuit class becomes a template over the time type, it chooses the wall-clock version when realtime is requested, it opens the dump file before building the circuit, and Finish closes the dump with the final time. Finish must still close every file, so it reports the first failure and keeps closing the rest.

Tests should check that SimCircuit's status bits and chip behaviour are unchanged, and that time still advances by PortAccessCost per access. With a recorder attached, they should check that a repeated identical write records nothing, that each changing write and each status read is stamped with the right time, and that the wall-clock circuit builds and runs.